The bookmark file and its backup have to change together, but today each one is written and renamed into place on its own. A failure between the two leaves them out of step. Two copies of the program running at once can also overwrite each other's changes, and nothing tells a copy that the file changed since it read it. Reading a path that turns out to be a pipe can hang for ever. I want paired writes that land together, one writer at a time across processes, a way to notice outside changes, and reads that never block.

Right now `TAtomicFileWriter::Commit` does everything in one call: it flushes, runs fsync, closes and renames. So I can't get two files fully on disk and only then rename both. `ReadFileBytes` opens with plain O_RDONLY and checks `S_ISREG` only afterwards through fstat. Opening a FIFO blocks until a writer shows up, so that check comes too late. Nothing records what the file was at the moment it was read, and nothing orders writers across processes.

I'll split `Commit` so that a separate `Prepare` does the flush, fsync and close and leaves the temporary file in place. `Commit` then calls `Prepare` if it hasn't run and only renames. That way both files can be prepared before either rename happens. A prepared writer that is never committed must still remove its temporary file in the destructor, so I track a prepared flag. `Write` after `Prepare` must throw.

For reading, I stat the path first and refuse anything that isn't a regular file. I then open it O_NONBLOCK and O_NOCTTY in case something was swapped in after the check, and re-check with fstat. To detect outside changes I record device, inode, size and mtime in nanoseconds. A plain content hash would miss an atomic rewrite that happens to produce the same bytes, while the new inode catches it.

For ordering, I lock a sidecar "<fileName>.lock" rather than the file itself, because a lock on the file is lost once a rename replaces it. The lock is probably a polled flock, with a timeout and a callback so a window can repaint while it waits. On timeout it throws the usual "Unable to write to" error, and the same happens when the lock file can't be created.

Tests should pin down several things:
- A FIFO, a device link, a link to a FIFO, a folder and /dev/null all return false promptly.
- A stamp taken at read time equals a fresh `FileStamp`, and it differs after rewriting the same bytes.
- A second process blocks until the first releases the lock, and the callback runs while an attempt that times out waits.
- A prepared write leaves the target untouched and leaves no stray files when dropped.